The TFTP client sends and receives UDP datagrams through the platform sockets layer. On POSIX that layer now provides an IPv4 datagram socket. The Windows sockets source provides none, so the client cannot build or run there. Windows needs the same socket: open, bind, report the local port, send, and wait a bounded time for one datagram. It must behave as it does on POSIX. A port-unreachable reply to an earlier send must not fail the next receive. A datagram longer than the buffer must arrive cut to the buffer, not as an error.

The Windows sockets source currently covers name resolution through gethostbyname, the dotted-quad formatting in dotted, and last_socket_error, which returns WSAGetLastError. The shared header now declares a datagram socket class with a Datagram struct and a RecvStatus result, and the POSIX side implements it with poll. Windows has no definitions for any of these, so the new TFTP client will not link there. I am writing the Winsock counterpart and keeping its observable behaviour the same as the POSIX version.

The handle is stored as std::intptr_t with kInvalid equal to -1. SOCKET is an unsigned pointer-sized integer and INVALID_SOCKET is all ones, so casting a real socket to intptr_t and back is lossless. I still check for INVALID_SOCKET explicitly and record WSAGetLastError in open_error_ before anything is stored. The destructor closes with closesocket, and the member bind calls the global ::bind so it does not recurse into itself.

There are two Winsock quirks that would make Windows diverge from POSIX. The first is that Windows reports an ICMP port-unreachable, caused by an earlier sendto, as WSAECONNRESET on a later recvfrom. For the client that would turn a stray unreachable reply into a failed transfer, where it should just be a lost packet that the retry rules absorb. I switch this off with the SIO_UDP_CONNRESET ioctl right after opening, which means including mstcpip.h. Some toolchains' headers lack the macro, so I define it as _WSAIOW(IOC_VENDOR, 12) when it is missing. I ignore the ioctl's result. If it fails, the socket still works and only the old reset reporting remains, and that is no reason to refuse the socket.

The second quirk is truncation. Where POSIX recvfrom quietly returns the cut length, Winsock fails with WSAEMSGSIZE after filling the buffer. I treat that error as data of length buf.size(). I still read the sender from the address structure, which recvfrom probably fills in this case too. Any other error goes back through error with kFailed.

For waiting I use select rather than WSAPoll, since WSAPoll has a history of misreporting and select is enough for one socket. Its first argument is ignored on Windows. The timeout comes from a deadline based on monotonic_ms, split into a timeval of seconds and microseconds. The loop mirrors the POSIX shape, although Winsock has no EINTR to retry, so every path returns on the first pass. In send_to there is no MSG_NOSIGNAL, so the flags are 0, and the buffer pointer and length are cast to const char* and int. Success still means that the full length went out. Whether WSAStartup runs before the first socket is opened still needs a look in the startup code, because the existing resolver functions already depend on it.

A test should pin down several behaviours:
- A socket bound to loopback on port 0 reports a nonzero local_port.
- A datagram sent to itself comes back as kData with the right length and sender port.
- An idle receive returns kTimedOut, not before the timeout has passed.
- A datagram larger than the buffer is reported as kData with length equal to the buffer size.
- After a send to a closed loopback port, the next receive times out instead of failing. This last one guards the connreset setting.